The game controller manages SDL window details directly: loading the window icon, swap interval and adaptive vsync fallback, full screen versus windowed size, and the lists of drawable size and display modes. This window code is tangled with game flow and cannot be reused. The controller should delegate window handling to the engine while keeping the same behaviour.

At present the controller's setWindowIcon loads the icon with IMG_Load, logs a missing file and sets it on the SDL window. applyWindowSettings sets the swap interval on the handle and falls back to plain vsync when adaptive vsync (a negative interval) is refused. It sets a minimum window size and switches into exclusive full screen at the nearest display mode, or back out to windowed. drawableSize and displayModes query SDL as well. None of this depends on game state except the settings and the icon path. I am moving it into an engine-level window object built from the EngineCore. The controller holds it as a member initialised in the constructor, calls setIcon with the path from folders, and calls drawableSize and displayModes on it. This lets the SDL_image include go away here.

The null-window paths must still return early. They are the missing core->window for the icon and the missing SDL window in the settings code. The Options display-mode lambda now captures this and calls into the member. The member is declared after core, so it is constructed after core. sdlWindow may still be needed by callers that remain. A test should check that adaptive vsync falls back to 1, that toggling full screen is idempotent, and that a missing icon only logs.